When a clone carrying a newer OS image is restored onto a panel, the boot clears the registry and rebuilds it from the factory registry of the new image. On our emulated panels, that rebuilt registry never starts the Vestrum helper. As a result, the restore stops halfway until someone re-adds the helper's autorun entry by hand, and the tests do exactly that. Images from number 13 on should start the helper at boot on their own, and older images should not. A restore or a resume after a power cut should then finish with no manual step, and the tests should show it.

Today the image-restore demo tests work around a gap in how the emulated panel writes an image's own registry. In the test that restores the 15 clone onto a 14 panel, the test first checks that the rebuilt registry still says "PANEL". It also checks that config.xml still has InProgress="1" pointing at clone15.vrp. It then writes an autorun.reg with HKLM\init Launch61 set to the helper and Depend61 set to hex 32,00, and imports it with the tool's reg command. Only then does it drive the manager through its dialogs with Run. The power-cut test does the same import between two boots. The second-repository test stops at checking RepositoryPath in config.xml, and never sees the rest restored.

The cause is WriteImageRegistry. It puts only ORVA Version and build into the panel's registry, so a rebuilt registry has no way to start the helper. Real images from 13 on carry that autorun, so the emulator is missing something the hardware has. The tests paper over this and never show that a restore resumes without help.

I fix this at the source and not in each test. For identity.number >= 13, WriteImageRegistry sets init\Launch61 to "\MMCMemory\Vestrum\VestrumHelper.exe" and Depend61 to the two bytes 0x32 0x00. That makes it start after Launch50, the shell. For older images it deletes both values. ERROR_FILE_NOT_FOUND counts as success there, and any other failure throws PanelError, the same way a failed flush already does. The delete matters because a panel can go from an image at 13 or later back to an older one, and a stale autorun entry would then start a helper that the image does not have. The header comment on WriteImageRegistry has to describe the new values and which images carry them.

Once that is in place, the tests drop every autorun import and the manual dialog clicks. For the 14-panel test I keep the checks that the boot log has "registry rebuilt" and that Show reports "nk.nb0: 4613027C.15 build 5". I then poll until config.xml no longer contains InProgress="1" and HKLM\Ident Name is "LINE7-HMI". The poll runs up to 9000 times with a 100 ms sleep. I poll because the helper and the manager run on their own schedule after boot, so there is no single event to wait on. I check both conditions because a cleared flag alone does not prove the settings arrived. If the poll fails, the message prints config.xml and vestrum_log0.txt so the cause is visible. After the poll the ORVA checks still apply. I no longer assert Ident "PANEL" right after boot, because the helper may already have replaced it by then.

The panel now runs a helper and manager in the background, so each test that leaves one running ends with the tool's shutdown, so that nothing lingers into the next test. The power-cut test now boots once, and its existing wait on config.xml covers the resume. The second-repository test gets the same poll as the 14-panel test, which shows that the rest, including p15's settings, comes from the first repository.

The tests should pin down three things. A restore that swaps in a 13+ image resumes and completes with no manual registry edit. It ends with LINE7-HMI and the 4613027C.15 version. A cut at any of the covered moments resumes after one boot. I should probably also check that writing an image below 13 leaves no Launch61 or Depend61 behind. That case still needs a look for whether a test already covers it.